The benchmark's reference copies of the integrated magnification routines keep their own literal values for pi, two pi and the quadrature accuracy target, recompute rho as rstar/re by hand, and take the thin-ring target from a library detail. The library duplicates these the same way in several files. Each value should be defined once, so the benchmark cannot quietly drift from what the library computes.

Right now the benchmark file declares its own constexpr pi, two_pi and a 1e-16 quadrature_target. Both WittMaoCase and FluxMapWittMaoCase compute rho as rstar / re inline. ring_element passes caustiqa::lensing::detail::ring_target to tanh_sinh_integrate_split. The library has the same duplication: the flux-map file has its own two_pi and a flux_map_target, another lensing file has its own two_pi, tanh_sinh_integrate has a local pi, and witt_mao_magnification divides rstar by re itself. The benchmark is supposed to repeat exactly the library's quadrature call, interval, split and arithmetic. Hand-copied literals defeat that: if the library's target or the rho definition changes, the benchmark would time something slightly different and nothing would flag it.

So I am adding a shared math-constants header under support/ for pi and two_pi, and a single inline quadrature_target in the tanh-sinh header. That header's comment says every radial integral of the library asks for this absolute error. I am also using the library's source_rho(re, rstar) everywhere rho was computed by hand. The benchmark then pulls these in with using-declarations and stops defining its own. The thin-ring target becomes quadrature_target too. I still need to check that ring_target was 1e-16 as well, so the ring benchmark's numbers stay the same. The fatal_failure include also moves from parallel/ to support/. Benchmark results should match the library output exactly as before.